The claim that a failed deposit lookup costs only the deposit position is checked only inside the test about orders whose details or customer fail. There, its effect is hidden behind the other failures, so nothing shows that it alone leaves every order intact and reports no error. This behaviour needs its own isolated check so a regression cannot hide.

The test OrdersWhoseDetailsOrCustomerFailAreLeftOutAndTheRestWritten sets an item error for one order's details, an item error for customer 1001, and a SOAP fault on epages:ProductService:find, all at once. It then expects a return of 1, ORDER_GETINFO_ERROR in error_, only order 1003 written, and position numbers "1" and "2". With the detail and customer failures already removing orders, the ProductService fault adds nothing we can attribute. The expectations never tell us whether a deposit lookup failure would, by itself, drop an order or set an error. The comment says it "costs the deposit position only", but nothing enforces that.

I move the ProductService fault into a new test, DepositLookupFailureCostsOnlyTheDepositPosition, with no other failures set. It should pin down four things: the call still returns 1, error_ stays empty, orders 1001, 1002 and 1003 are all written, and the article numbers under BestellArtikel/ArtikelnummerShop come out as A-100, W-200, T-300-M-blau, GV-1, A-100, T-300, with nothing added for the deposit. That proves the regular positions survive. Dropping the fault from the old test should leave its expectations unchanged, probably because order 1003 carries no deposit. I still need to confirm that by running it, and to check that the simulator's fixture data really matches that article list.